The guided product tour covers the browser, image editor, e-mail, and PDF job and library features, but skips straightening and enhancing scanned images. Users taking the tour never see that capability. Add a stop for straightening and enhancing so the tour covers it too.

TourStops() builds a static vector of CTourStop entries. Each entry pairs a display label with a function that takes a CTourContext&. Those functions are forward-declared at the top of the file and defined in their own source files. As far as this file goes, the order of the entries is probably the order the tour visits them. There is no stop for the straightening and enhancing feature, so the tour simply never reaches it.

I'll follow the existing pattern. That means declaring RunScanTour alongside the other Run*Tour declarations, defining it in its own ScanTour.cpp, and appending an entry labelled "straightening and enhancing" after the PDF stop. The new file also needs to be added to the build, and I should check how the rest of the code counts or labels stops so one more entry doesn't break anything. A test should confirm that TourStops() includes the new label as the last entry and that running that stop invokes RunScanTour.